In dark mode many dialogs are hard to read. Labels are painted a fixed colour, usually black, and the system's dark background shows behind them, so the text all but disappears. Text fields keep their white-and-black look, but their hint text may not read on the white. Links in the help page keep a blue meant for light pages. Toolbar pictures draw dark strokes that vanish on the dark bar. All of this should stay legible in dark mode, and it should update live when the user switches modes. Outside dark mode, nothing should change.

Today each dialog builds its labels by hand. It takes the label's palette, sets WindowText to a fixed colour and applies it. The shared `label` helper in this header does the same. Text fields get a white Base and black Text the same way. None of this looks at dark mode, and none of it reacts when the system's colours change afterwards. The fixed black then sits on a dark system background, and the terms window's own comment says as much. The toolbar builds its icons straight from the stored pixmaps.

A different fixed colour per dialog would not work, because the background behind a label depends on the mode. The deciding rule belongs in one shared place. I'll declare a WCAG contrast ratio function and a `readableOn` helper that nudges a colour lighter or darker until it reaches 4.5:1. `textColour` keeps the fixed colour outside dark mode. In dark mode it keeps the fixed colour only if it still reads against the system background, and otherwise uses the system's text colour. `followSystemColours` reruns a callback on every palette change for as long as the widget lives. Building `setTextColour` on top of it covers labels switched live. `whiteField` keeps fields white with black text and adds a grey hint that reads. `toolbarPicture` gives dark strokes a halo in dark mode. The toolbar has to reapply its icons on PaletteChange, and the help view recolours its links, including those on a page already loaded.

Every hand-written palette block in the dialogs moves over to these helpers. Tests should pin black text outside dark mode for the terms label, as its test does now. The dark-mode text colour is left to the dark-mode tests. Those should check that contrast meets the ratio after a forced mode switch.